When the real-time list is closed behind an open modal, the program can touch a window that no longer exists. The list closes on its own when the meter goes quiet or the list renews automatically, and this can happen while its save dialog, its "can't save while recording" box or the printer's PDF note is up. Saving from a list that closed behind the dialog should simply not happen, and the program should keep running and recording. Sampling should also keep going while the PDF note waits for OK.

Today ListSave shows the refusal box with the list window as parent when recording, and otherwise runs ChooseSaveFile and calls SaveGridToFile(window) once fileChosen_ is set. The failure note in SaveGridToFile also hangs on the list. A modal dialog or box spins the event loop, so ticks can run behind it and close the real-time list. That deletes the list's child box under the open box, and it leaves `window` dangling for the save. My fix in the controller is to parent these boxes on windowParent_ through Tell. I also guard the list with a QPointer across ChooseSaveFile. If the list is gone afterwards, I clear fileChosen_ and skip the save. On the printer side, the PDF note moves to a zero-timer so the caller can restart the timers first, and the printer holds its parent as a QPointer.

To test this I need two things the test rig lacks now. First, code that runs "while the dialog is open", so I can close the list from inside ChooseSave. Second, a real QtMessageBox instead of the scripted one, so a real nested event loop runs. The rig currently passes fakes.platform straight to the controller. I'll have it build its own Platform instead. That Platform uses a file dialog wrapper which runs an optional hook and then forwards to fakes.fileDialog. It takes the message box from an optional constructor argument, falling back to fakes.messageBox, plus fakes.inputBox and fakes.beeper. Member order matters here: dialog and platform must be declared after fakes, because they are built from it. Exposing `platform` also lets the printer tests build their own controller on the same seams.

The tests should pin down several things. A list closed behind the save dialog leaves no file written and fileChosen_ false. A list closed behind the real refusal box leaves the list deleted, the box seen as up, and recording still on. The PDF note should arrive only after Timer2 and the live timer are running again.